Loading a version 2.00 net file puts arcs into the net one at a time, searching each into the out/in arc indexes. Large files with many arcs pay for that. The reader should index arcs more cheaply. The result must match what the net's own operations would leave: one node's entries in arc ID order, a repeated node pair only relabelling the earlier arc even across sections, and arcs read before a mid-section fault still indexed.

Right now arcSection parses each arc record, checks that both ends are nodes of this file, widens the bounds by the bend points, and calls addReadArc. That call presumably looks up an existing arc between the same two nodes and inserts into outArcs and inArcs one entry at a time, each a tree search. I want to keep my own per-node chain of links (outHead_ indexed by node, each link pointing to the next). Then a duplicate from/to pair is found by walking only that node's links, and its bend points and variable name are replaced. A new arc gets the next arcCounter ID and is placed with a hint at the end of net_.arcs. When the section ends I counting-sort the new links by from and then by to, and append them with end hints. Each node's entries stay in reading order, which is ascending ID. The chains persist across sections, so a duplicate in a later section still relabels. The index step also runs in a catch before rethrowing, so a fault part way through leaves the earlier arcs indexed. This needs <map>, and I should check that outHead_ is sized against recordKind_.

The test should use nodes given out of order, a duplicate across two sections that carries a new name, and a reversed pair that is a distinct arc. It should pin down outArcs, inArcs, arcCounter, findArc, and the varName and bendPoints values. It should also cover a bad end (node 9) after two good arcs, checking that the message is set and the earlier arcs are indexed.